The merge-results unit tests do not build on Windows. They pull in POSIX-only headers and calls to get the process id, and they pass a path's native string to a narrow C function. The same tests should build and pass on both POSIX and Windows, so that Windows builds are checked as well.

This test file includes unistd.h only so the Folder helper can name its temporary directory with getpid(), which keeps parallel runs from colliding. MSVC does not provide unistd.h. The stdin test also calls std::freopen(in.c_str(), ...). On POSIX, fs::path::c_str() gives a narrow string, but on Windows it gives a wchar_t string, so that call does not compile there.

The other test files in this set switch to CurrentProcessId() from platform/console.h, so I will do the same here rather than add an #ifdef _WIN32 around getpid/_getpid in each test. For freopen I will pass in.string().c_str(), which is narrow on every platform. The temp paths here are probably plain ASCII, so the conversion should be fine, but a temp directory with non-ASCII characters could still trip it on Windows. Nothing in the test logic changes. The existing tests should keep passing: a unique folder per process and counter, and stdin redirected from the file and merged into the output.